The command-line test for `info` failures checks that the error output is exactly one line. It counts newlines in a way that is undefined behaviour, so it can crash or report a wrong count. It should check the one-line error message reliably and build without depending on indirect includes.

In `InfoFailures`, the check calls `std::count(err.str().begin(), err.str().end(), '\n')`. `std::ostringstream::str()` returns a string by value. Each call therefore makes a separate temporary, and the begin and end iterators belong to two different objects. Both temporaries live until the end of the full expression, so nothing dangles. The range itself is still invalid: walking from one string's begin towards another string's end is undefined. Depending on allocation, it may count garbage, run off into other memory, or happen to pass.

The fix is to copy `err.str()` once into a local const string, `message`, and count over that string's own range. `std::count` lives in `<algorithm>`, which the file does not include directly, so I add it rather than rely on another header pulling it in. The test keeps its existing assertions: the exit status is nonzero, stdout stays empty, and stderr holds exactly one newline. Other places in the file that call `str()` twice in one expression are probably worth a quick look for the same mistake.